The kernel files each carry their own copy of the loop that scores vectors in fixed-size groups, including the tail group padded by repeating its first vector. The copies differ only in group size and in how the tail picks its width, so they can drift apart. Have one shared place own that grouping and padding, and have each kernel decide only the width.

In this file, run_groups walks full groups of sixteen, loading p[k] from source and calling group<M, 4>. For the remainder it fills all sixteen slots, repeating source(first) past `left`, and picks group<M, 1>, <M, 2> or <M, 4> by whether left is at most 4, at most 8, or more. Another kernel has the same loop with a group of eight that only picks between widths 2 and 4. The only real differences are the group size and the width choice, so the loop and padding should live in the shared detail namespace as for_each_group<kGroup>. It takes a callback with (p, out, n), where n is kGroup for full groups or `left` for the tail.

I prefer a lambda to a Policy hook on KernelGlue, because the width choice captures bq and the metric template. Full groups pass n == kGroup, so they still reach group<M, 4>. The tail keeps its padding, so the kernel never reads past the caller's vectors, and count of zero or an exact multiple still skips the tail. Tests should compare scores for counts of 1, 4, 5, 8, 9, 16 and 17 against a scalar reference, for each metric.